When a video file's info is loaded by a relative name such as "song.wma", the general info's directory text comes out as "." instead of a real folder. Joining the directory and file name labels should give the file's full absolute path, even for relative names.

Today GetGeneralInfoTexts sets Directory to CleanPathSlashes(fi.path()) whenever FileName is non-empty. For a bare relative name, QFileInfo::path() returns ".", so the directory label is useless. It also cannot be fed back through FileNameFromLabels to get a usable full path, because it stays relative to whatever the working directory happens to be. I will use absolutePath() when fi.isRelative() and keep path() for absolute names, so those keep their current directory text. Calling absolutePath() for every name would probably give the same result for absolute names, but branching makes it clear that only relative names change. An empty FileName must still leave Directory empty. Otherwise QFileInfo on an empty string would produce some directory, so I keep that guard as an explicit if.

The test should build a record with the name "song.wma" and check that FileNameFromLabels(Directory, FileName) equals QDir::current().absoluteFilePath("song.wma"). It should also confirm that a default TVideoFileInfo still yields an empty Directory. The test file will need to include QDir.